When a dBase file's code page says UTF-8 but a text field or field name holds bytes that are not valid UTF-8, the reader passes them through unchecked. Malformed text then ends up in tables and queries. Such input should be rejected with an error that names the file, the record and the field.

Today, in TCodePage, Decode and AppendTo take a single shortcut: if the page is UTF-8 or the bytes are pure ASCII, the bytes are appended as they are. So for a UTF-8 page nothing is ever checked, and invalid sequences flow into columns and field names. The fix is to split the shortcut. ASCII still goes straight through. Non-ASCII bytes on a UTF-8 page are checked with IsValidUtf8 and raise Exception(kNotUtf8) on failure. Other code pages keep their byte-by-byte table decoding.

I would rather throw than substitute '?' the way Encode does. Silent repair would hide the corruption. The code page only knows the bytes, not where they came from, so the dBase reader has to catch the exception and wrap it with RaiseCorrupt. That wrapper names the record (1-based) and the field, so TDbfColumn now needs to carry the field name. The field-name decode in ReadDBaseFile gets the same wrapping. I declare kNotUtf8 in the header so callers and tests can match the message. Tests should cover three cases. Valid multibyte UTF-8 still passes. ASCII on a UTF-8 page is untouched. A stray byte in a record raises an error naming the file, the record and the field.